When the video device stops delivering frames mid-capture (an unplugged cable, a source that went dark), the capture page gives no sign: the statistics keep ticking and the user records nothing unaware. After a few seconds of no frames, the page should say so plainly.

TCaptureSession holds the running statistics: the rate and previous_dropped from the last tick. Nothing remembers the device's delivered-frame count, so a capture that has gone quiet looks the same as a healthy one. I'll add last_delivered and delivered_at_ms (GetTickCount64 milliseconds), so the statistics tick can note when the count last changed. If it stands still longer than a threshold, it shows "No signal for N s", with N the whole seconds of quiet. I'm setting that threshold, kNoSignalAfter_ms, to 3000. The message text comes from a free function, NoSignalText, next to FreeSpaceText and RemainingText, so a unit test can check it without a window.

StartButtonClick has to reset both fields, stamping delivered_at_ms at the start, so a new capture is not flagged from stale numbers. It also hides the new Signal_info label, which is a red, word-wrapped QLabel bound in CreateControls. While I'm in the abort handler, a preview-only error abort should stop the graph and report it once, not freeze on its last frame. A second abort then finds the graph stopped and does nothing. The "Preview" box stays checked. That last behaviour is pinned by a test.